Several pieces of tag code each carry their own small copies of the same low-level work. The Vorbis/Ogg comment code has its own routine for working out how big an ID3v2 tag at the start of a file is, and the ID3v2 code has its own big-endian readers and trivial helpers. Two separate readings of one ID3v2 header can drift apart, for example over footers or damaged tags, and then the Ogg code would skip the wrong number of bytes. The ID3v2 code should be the single place that answers how large a leading tag is, with no change to how tags parse.

Right now the ID3v2 code defines a local `bigEndian(b, at, bytes)` that folds bytes from a string into a 32-bit value. It uses it for the version 2.3 extended header length and for frame sizes: 3 bytes at `pos + 3` in 2.2, 4 bytes at `pos + 4` in 2.3. Version 4 goes through `synchsafe`. There is also a `setTrimmed` helper whose whole body is `field = textcodec::trim(text)`, called from every setter from `setTitle` to `setLink`. Meanwhile the Vorbis comment code has its own `id3v2SizeOf`. It reads ten bytes, checks for "ID3", adds 10 for a footer when flag 0x10 is set, decodes the synchsafe size, and returns 0 when the result exceeds the file size.

That second routine is the real problem. The class already has `readHeader` and a `size()` documented as the whole tag size including header and footer, or 0 when there is no tag or it is damaged. Two encodings of the same rule invite disagreement. The fix is to have the Ogg side ask the ID3v2 class. I'll add a static `sizeInFile(path)` that calls `readHeader` and returns `h.size`, or 0 when the header can't be read. `readHeader` wants a file size out-parameter that this caller doesn't need, so a local just absorbs it. I'm making it static because the caller only wants the number, not a full parse of the frames. Reading the whole tag just to skip it would do needless work and could fail on frame damage that doesn't matter for skipping.

With the Vorbis file already pulling in `readers/binary_file.h` for `le32`, the shared byte helpers are the obvious home for big-endian reads too. So I'll replace `bigEndian` with `bytes::be32` and `bytes::be24` through a tiny `bytePtr` that turns a string offset into a `const std::uint8_t*`. Keeping a private reader here alongside the shared one would repeat the same duplication. `setTrimmed` adds nothing over writing the trim inline, so it goes.

Edge cases for the pointer reads come from the existing bounds. The extended header read only happens after `body.size() < 4` has been ruled out. The frame reads sit inside `while (pos + headerSize <= body.size())`, where `headerSize` is 6 or 10. So `pos + 3` plus three bytes and `pos + 4` plus four bytes both stay inside the buffer. `be24` must produce exactly the same value as the old three-byte fold. I also need to check how `readHeader` treats a tag larger than the file, since the old Ogg routine returned 0 there; the `size()` comment suggests damaged tags give 0, but I should confirm.

Elsewhere, the header gains the `sizeInFile` declaration. The Vorbis file includes `tags/id3v2.h`, drops `id3v2SizeOf` and calls the new method at its former call site. It can also lose its `<cstring>` include. That file is also moving its own `oggCrc` to libogg's checksum, `upper` to `textcodec::upperAscii`, and its granule read to `bytes::le64`; those go in alongside.

Tests should pin that `sizeInFile` equals `size()` after `readFromFile` for the same file, and that it is 0 for a file without "ID3". They should also cover the footer flag, counting the extra 10 bytes, and a header claiming more bytes than the file holds. For parsing, 2.2, 2.3 and 2.4 tags, including a 2.3 tag with an extended header, should yield the same frames as before. Setters should still trim, and an Ogg file with a leading ID3v2 tag should still be found and rewritten correctly.